Two test files each carry their own copy of the same helper. The helper sizes buffers with GetDisplayConfigBufferSizes, fills them with QueryDisplayConfig, and returns the paths and modes. One copy is fixed to active paths only. The other takes the flags as an argument. Both also define a local Config struct with the same shape. The duplication invites drift, and it will grow as more display-config tests appear. The tests should share one query helper that takes the QDC flags, and test behaviour must stay the same.

In the Displays tests, the file defines a Config struct holding vectors of DISPLAYCONFIG_PATH_INFO and DISPLAYCONFIG_MODE_INFO, plus QueryActive(). QueryActive asks GetDisplayConfigBufferSizes for counts under QDC_ONLY_ACTIVE_PATHS, allocates the vectors, and calls QueryDisplayConfig, using EXPECT_EQ against ERROR_SUCCESS on both calls. The AdvancedColor tests have a nearly identical struct and a Query(UINT32 flags) that does the same thing with the flags passed in. The only real difference is whether the flags are parameterised, so the flag-taking form is the one to keep.

I'll move the struct and the function into a shared test header. I'll put them in a test namespace and name them DisplayConfig and QueryDisplayConfigOf(flags), so they don't clash with anonymous-namespace names in either file. Each file then includes the header and drops its local copies. Callers in the Displays file pass QDC_ONLY_ACTIVE_PATHS explicitly, and the AdvancedColor callers keep passing QDC_ONLY_ACTIVE_PATHS and QDC_ALL_PATHS. The shared helper should keep using EXPECT_EQ, not ASSERT_EQ. ASSERT_* can't be used in a function returning a value, and the current behaviour lets a failing query still return sized vectors that the callers' ASSERT_EQ on sizes then catches. The header needs the Windows display-config declarations, gtest, and <vector>, and the test build has to pick it up, which probably means no new source file if it's header-only with inline functions.

No new test is needed. The existing assertions on path and mode counts (3 and 4 in the Displays test) and the active/all path ordering test already pin the query results, so they must pass unchanged.